Two grid behaviours don't match a native edit control. First, if Ctrl is released before the letter, that letter's key-up arrives with no Ctrl. Handlers then can't pair it with the Ctrl+letter key-down. This should hold in the grid and in its in-place editor. Second, asking an open editor to undo when there is nothing to undo reports failure. It should count as a completed undo that leaves the text unchanged. Only "no editor has ever been opened" should report false.

Right now raiseKeyUp emits keyUp with event.modifiers() as they are at release time. If the user lets go of Ctrl first, the C release carries no Ctrl. I'll keep a set of virtual-key codes, downWithCtrl_, and fill it on every key-down where Ctrl is held. Ctrl itself is skipped, since its own release shouldn't be tagged. On key-up, if the key was in the set, I erase it and add ControlModifier. The erase means a later plain press of the same key releases without Ctrl. Auto-repeat releases still return early and don't consume the entry. The recording must happen in both StringGridWidget::keyPressEvent and CellEditor::keyPressEvent, because the editor takes keys while it is open. That's why the recording is a public method the editor calls on grid_. The test presses Ctrl+C, releases Ctrl, releases C, then clicks C, in the grid and in the editor. It expects "up 67 ctrl" followed by "up 67".

For undo, CellEditor::undo currently returns false when canUndo_ is clear, and undoEditor passes that through. The bool on CellEditor stops carrying meaning, so I'll make it void. undoEditor then returns true whenever an editor exists. The header comment needs updating to say this. The existing test should now expect true right after F2, with the cell still "old". No edited report should be emitted either, because the early return skips the emit.